The number boxes check what reaches them by roads other than typing: a paste, a drop, or text the program sets. The amount boxes, the whole-number boxes without an input mask, and the toolbar's zoom list each get this check from a regular-expression validator, which builds a pattern engine just to accept digits. I want these checks done by a plain character test instead. What each box takes and refuses must stay the same: digits only, one "." or "," in amounts, leading blanks and at most three digits in the zoom list, and anything else refused as a whole.

Today `CajaImporte` sets a `QRegularExpressionValidator` on "[0-9]*[.,]?[0-9]*", and `CajaEntera` sets one on "[0-9]*" when it has no mask. `Principal::crearToolbar` gives `lstZoom_` " *[0-9]{0,3}". All three patterns are simple character classes with a count, so a regex engine is more than they need. I'll write one small `QValidator` subclass in the `cajas` namespace and offer it through a free function, `validadorDeCifras(padre, cifras, blancosDelante, marcaDecimal)`, declared in the header with defaults of no limit, no blanks and no mark. The toolbar code can then drop its regex include and call `cajas::validadorDeCifras(lstZoom_, 3, true)`.

I'm choosing one parameterised validator over three ad hoc subclasses because the three patterns differ only in those three knobs. The validator first skips leading spaces when `blancosDelante` is set, and it skips only the plain space, as " *" did. It then walks the rest: a digit adds to the count, and the first decimal mark is accepted only when `marcaDecimal` is set. Any other character, or a second mark, returns `Invalid`. At the end a text is `Invalid` if `cifras` is not negative and the digit count goes past it, and `Acceptable` otherwise. Only digits count against the limit, so blanks and the mark don't.

The edge cases need care. A regex validator can return `Intermediate`, but for these patterns every valid prefix is already a full match, and a text that fails can't be finished into one, so returning only `Acceptable` or `Invalid` should match the old behaviour. The empty text stays `Acceptable`, as "[0-9]*" allowed. A lone "." or "," in an amount box is accepted, as before. Blanks after a digit are refused, and so are blanks in boxes that don't allow them. I still need to check that `esDigito` accepts only ASCII 0–9, as [0-9] did, and doesn't also take other Unicode digits. I also need to check that `esMarcaDecimal` means exactly "." or ",".

A test should run `validate` on a table of inputs for each setting. For plain digits that means "", "123" and "12a". For amounts, "1.5", "1,5", "1.5.", ".", "1,." and "-1". For zoom, "  100", " 1000", "1 0" and " ". Each result should be compared with what the old regular expressions decided for the same text.